When a card is dragged with the right button and dropped on another card that is not blank in the program's own window, the drop is counted as a drop outside the program. The card's text is put on the clipboard and overwrites what the user had there. A drop anywhere else in the program's own window should do nothing: the clipboard, the cards and the file's modified state stay as they are. Only a drop over another program should copy the text.

Today Notebook::StartCardDrag runs drag->exec and then treats a null drag->target() as "dropped outside". A card that is not blank probably refuses the drop, and the binder and the source card itself accept nothing, so a release over any of them also leaves the target null. The code then takes the outside path, selects the source's text and copies it to the clipboard. So a null target does not mean the drop went to another program. I keep the target check. I also look at what lies under the cursor after exec: QApplication::widgetAt(QCursor::pos()). If that widget's window() is our window_->window(), I return early. Only when the target is null and the cursor is not over window_->window() can the clipboard path run. I need to include QCursor for this.

The existing test for a drop outside never placed the cursor, so under the new check its outcome would depend on wherever the cursor happened to be. I move the cursor past the window's bottom-right corner and process events before the drag, so widgetAt finds nothing of ours. A new test fills slots 3 and 4, sets the clipboard to "before", and parks the cursor over slot 3. It then drags slot 2, releasing through the same timer trick. It checks that the clipboard still reads "before", that card 4 is still "Dora", and that FileModified stays false.